Saving a preset from the save panel holds the processor's state lock while the file is written, so a host saving or restoring its state on its own thread waits on disk work. The typed author and description should become the preset's only once the save succeeds.

Right now saveInto takes currentPreset's state lock and writes the typed author and description into the current preset first. It then calls savePreset with that lock held, and puts the previous values back if the save fails. The lock exists so a host's restore sees the info either as it was or as saved. The cost is that the file write, and whatever savePreset reads back, runs under that lock. savePreset itself also takes stateLock. Setting the info and then undoing it is the only reason the caller holds the lock.

I'd rather hand the typed info to savePreset and have it write that into the preset content. The current preset then never holds unsaved values, and there is nothing to roll back. savePreset will assert that it runs on the message thread and that stateLock is free, so saveInto must not lock anything. CurrentPreset::PresetInfo therefore has to be visible in the operations header.

Tests should pin down two things. A failed save leaves the author and description in use unchanged. A successful save stores the typed ones in the file and in the preset in use. I'll also check that the other callers of savePreset still compile with the defaulted parameter.